Keyed lookups on long lists spend most of their time waiting on memory. The scan visits one node after another and compares each against the key. Each node, and for index records the node a record is compared by, is only fetched from memory when the walk reaches it, so every step stalls. Large lists and indexes are therefore much slower to search than the work done justifies. The scan should run faster on big lists while still finding exactly the same node, previous node and step count. It must keep building on compilers with no cache-hint support.

Today `Scan` in `TwuxList_baseI` starts from the saved search state and calls `keycomp(k)` on each node. While the result is `kcGreater` it moves `prev` forward, steps with `GetNext`, and counts the step. This is plain pointer chasing. The address of the next node is known only once the current node is loaded, so the memory system never gets ahead of the loop. For index records, `keycomp` also appears to read through the record's `root`, which is probably another scattered object. That adds a second miss per step.

The cure is to ask for memory before it is needed. While the current node is being compared, I can start loading the node two ahead and, for records, the `root` of the next node. The next node itself is usually already on its way from the previous step. I want one small hook called at the top of each comparison, in the loop condition through a comma expression. That way it runs only when `node` is non-null and always before `keycomp`.

I need the raw link to do this, and I don't want to use `GetNext`. It is virtual and it null-checks, and subclasses may override it with logic I don't want run twice per step just for a hint. So the base list gets a static helper that reads `AsNode(node)->next` directly and converts it with `AsT`. It also gets a static prefetch wrapper: `__builtin_prefetch` under `__GNUC__` and a no-op elsewhere, so other compilers still build. A prefetch changes nothing observable and does not fault on a null address. That lets me pass the "next of next" without checking it. I still return early when the next node is null, because reading its link would dereference null.

The record case is selected with `if constexpr (std::is_base_of_v<Record, T>)`, so plain node types never touch `root`. `root` is a private member of `TIndexObj`. I'll add a friend declaration for `TwuxList_baseI` there instead of adding a public accessor just for a hint. I believe the record type reaches `root` through `TIndexObj`, but I should confirm that `Record` really derives from it. The `Plain::` name in the index file probably refers to the base list type, and I should check that it resolves to where I put the helpers.

While I'm in the base header I'll also expand the one-line accessor bodies onto separate lines and put the `ListNotify_types` enum on one line, to match the formatter. Their behaviour stays the same.

Tests should show that behaviour is unchanged. For a range of keys on lists of length zero, one, two and many, `fin_search` must report the same found node, the same previous node and the same `CountSearch` as before. The key cases are a key below the head, one between nodes, one equal to a node and one past the tail, so that the null-next and null-next-of-next branches are both hit. I'll repeat this with an index-record list so the `root` hint runs, and build once without `__GNUC__` to check the fallback compiles. Speed gains need to be measured on large lists. I can't promise them from the code alone.